The definition-file writer always records geometry in solver units with a scale of 1. It ignores the model's mesh-to-CAD projection. When a one-zone model carries a projection with its own unit, the written file should keep that unit and the matching scale, so the geometry reads back at the right size.

Today the writer reaches the model only through a small table of hooks, one for topology and one for mesh, with accessors that return null when a hook is unset. The units step writes the solution unit and a fixed scale of 1, because the writer has no way to ask for a projection. I'll add a third hook for the projection and an accessor next to the other two, following the same null checks on both the hook and the model. The model side fills it from Model_getProjection. Keeping it in the hook table, rather than linking the writer straight to the model, keeps the writer testable: test fixtures pass null for the new slot. Both default initialisers in this file also need the third null.

The projection is returned as void* to keep the header light; the writer casts it. Edge cases: when there is more than one domain, no projection is asked for. When the projection has no unit, or the unit has no conversion factor to the solution unit, the writer falls back to solution units and a scale of 1. Tests should pin that a null hook gives the old unit and scale.